The serial port code keeps its own private loop for writing a whole buffer to a port handle, with a short wait when the queue is full and no reported outcome. Other serial code probably needs the same behaviour, and separate copies can drift apart. There should be one shared implementation of this write-everything-with-a-bounded-wait behaviour, and `WriteText` should keep its current semantics while using it.

Today `SendAll` loops on `::write` until every byte is out. A positive return advances the offset. `EINTR` retries at once. `EAGAIN` or `EWOULDBLOCK` polls for `POLLOUT` for 5 ms and tries again until the `kWriteWait` deadline passes. Any other error gives up at once, and so does a zero return, since `err` is then 0. The caller never learns the result, which matches the comment in `WriteText`: a full queue gets a short wait, a gone or failing device none. Nothing here is specific to this file, so a private static helper is the wrong home. I would rather move it to a shared serial helper than keep a second near-copy next to any other writer.

I'll call the shared `WriteAll` with the handle, buffer, count, `kWriteWait` and `false`. The flag probably selects the current fire-and-forget mode, but I need to confirm what it means in the helper. I also need to check that the helper keeps the same handling of `EINTR`, would-block, a zero-byte write and the deadline. Once `SendAll` goes, includes used only by it, such as `poll.h` or `chrono`, may no longer be needed here; that still needs a look. Tests for the helper should cover partial writes, `EINTR` retry, waiting on would-block until the deadline, and immediate return on a hard error or a zero write.